The benchmark suite does not cover the new municipal layer. Redrawing a 3000px map at magnification 5 with municipal boundaries on costs an unknown amount. So does the same redraw with a whole prefecture's municipalities highlighted on top, and so does reading the municipal map from the data folder. Without numbers, a slowdown in any of these would go unnoticed. I want benchmarks for all three. Each should be reported as a ratio against the existing comparable baseline, the plain M5 redraw or the map-store load, so the cost is easy to read next to what we already measure.

The benchmark file already times redraws through the shared `State(5, 5)` setup and measures `BM_LoadMapStore`. A `RatioReporter` prints each named benchmark against a baseline through a table of name pairs. The renderer now draws municipal borders between the small land and the prefecture borders, plus municipal highlights after the dotted pass. Those run only when `overlays.municipal.map` is set, and `MunicipalOverlay` keeps `borders` and `selection`. No benchmark touches any of this, so its cost stays invisible.

I'm adding one redraw benchmark that takes an argument. Arg 0 turns on borders only. Arg 1 also selects 東京都's wards, 13101 through 13123, and its cities, 13201 through 13229. That is 23 plus 29, or 52 codes, which is why the registered name says "52_chosen". Registering one function twice with different names keeps the two variants honest against each other. I'm not writing two near-copies.

The redraw path has two catches. Highlights are skipped on the first redraw (`!in_.first_redraw`), so I do one untimed `s.Redraw()` before the loop. That warms up and makes sure the timed runs really draw the selection. The municipal layers also need a loaded map pointer. The comment says the redraw reads the municipal map, so I'm assuming the shared state arranges that. I still need to check that `State` or `Redraw` loads `overlays.municipal.map`. If it doesn't, the benchmark would quietly time a plain redraw. The state is shared across benchmarks, so afterwards I turn `borders` back off and clear the selection. That stops later benchmarks from inheriting the overlay. `ClearDocument` keeps the loaded map on purpose, so leaving it cached should be harmless.

The load benchmark builds a fresh `MunicipalMap` each iteration and calls `LoadMunicipalMap(KARTIX_DATA, map)`. It keeps the returned error string alive with `DoNotOptimize`. Its natural comparison is `LoadMapStore`, since both read map data from the same folder. Both redraw variants compare against `RedrawMap/3000px_M5`. I'm adding those three pairs to the ratio table and registering everything in milliseconds, like its neighbours.

I'm not asserting anything about correctness here. The picture tests elsewhere pin down how borders, highlights and the alone-and-named case look. What matters here is that the ratio names exactly match the registered names, or the reporter won't pair them. It also matters that the arg 1 run really draws highlights. A ratio close to the borders-only case would suggest the warm-up redraw isn't doing its job.